The maintenance pick list and the near-expiry list read drug stock for one location by joining goods first. The location's stock rows should be read first, through their index, with goods looked up after. The pick list also always uses the default connection and cannot be pointed at another one.

Today the stock condition is a fixed string, kStockFrom, that does a plain LEFT JOIN from singprof to goods and client. The planner may start from goods rather than from the location's stock rows, which have an index on F_storeloc. I want the join order forced so singprof is read first. The way to force it depends on the database, so the text has to be built from the connection through Dialect's joinInOrder. That means the string becomes a function of the QSqlDatabase. maintenanceWhere needs the db passed in, and so does maintenancePick, which today takes no connection. maintenancePick gets a db parameter that defaults to QSqlDatabase::database(), the same as maintenanceCount, so existing callers keep working.

The ordered join has to keep the left-join meaning for goods. I still need to check what joinInOrder emits on each dialect, because swapping it in for "LEFT JOIN" must not drop stock rows with no goods row. In practice g.splx = ? filters those rows out anyway. The client join stays a left join, so a missing supplier row still counts as a drug. nearExpiry uses the same condition and also changes. In its row filter I am putting the cheap date comparison ahead of the isDate check, which does not change the result. Tests should show that pick and count agree on each dialect, and that a drug whose supplier row is missing is still listed.